Rendering previews, especially rendering every state of a room, costs more than it should. The whole package is unpacked into pictures before anything is drawn, even slots the preview never uses. Each state's composition then rebuilds its colour mapping for every layer and works out each source pixel separately. I want the composition and the rendering commands to do less repeated work. Every preview must come out byte for byte as it does today, for the built-in room and for any valid package, and a damaged package must still be refused in the same words.

Today ComposeRoom draws each layer by building two colour maps, one for the mask's colour table and one for the picture's. Each entry goes through NearestRoomIndex, and indices past the end of a short table map to BlackIndex. For every target pixel it finds the source pixel by multiplying the offset by the catalogue size and dividing by the target size. It draws only where that source pixel lies inside both the mask and the picture, combining as (preview | mask) & picture. Render-all repeats all of this for every state. The CLI also reads the package into a full RoomPackage first, so every slot is decoded whether or not it is drawn.

I plan to make the composition hold per-slot work across states, so RoomSlots keeps what it needs. A picture already in RoomPalette can probably be read where it lies, and a picture that is handed over can be owned by the slots. Before rewriting anything I want an oracle. I am keeping the composition as it is now, in the test file under a reference namespace. It keeps the layer order: window, door view, room, post, bath, table, box, bed, door, and then the letters and bubble when lettersAndBubble is set. It keeps the same placements too. The room covers the full RoomWidth by RoomHeight, the box is placed at TBox, and every door state is placed at DoorClose. Comparing against a trusted copy is better than hand-picked pixel checks, because small changes in rounding or mapping would slip past those.

The built-in room alone only ever uses sizes that match the catalogue and RoomPalette colour tables, so it would not exercise the cases a rewrite is likely to break. A seeded RandomRoom generator covers them. Sides are equal to, smaller than, or larger than the built-in size, never below one. Pictures are 1-bit or 8-bit. Colour tables are RoomPalette, a truncated part of it, fully foreign, or partly foreign. Two-colour tables come as MaskColourTable or as white-then-black, since the mapping has to depend on the table and not on assumed index meaning. Pixels are random with runs of one value, so some indices fall past a short table. Using twelve seeds keeps the test deterministic.

The test compares both ways of holding the slots against the reference in every state from AllPreviewStates. One is borrowed from a SlotSet and one is taken through a decoding callback, which is how the CLI will use a checked package. It reuses a single preview across all states the way render-all does, so a composition that fails to overwrite pixels from a previous state would show up. The failure message names the seed, the state and which holding failed. A second test pins the built-in room against the reference in every state.

Other parts have to change with this. The CLI render and render-all commands will check the whole package up front and decode slots only on demand. That package check must refuse malformed input with the same message as the full decode, including damage in slots that are never drawn, so checking cannot be skipped for unused slots. The JPEG encoder will accept a palettised picture directly. It must give output identical to encoding its colours, with indices past a short table rendered black. The main form test must also follow the new slot accessors.

The clipping edge cases still need care in the rewrite. Rows and columns have to be clipped to the preview bounds, and the source index must be checked against both pictures when a mask and its picture differ in size. The random sizes are there to exercise exactly this.